The station has no way to drive a voice keyer. Operators want to play voice messages 1 to 4, record them, and stop playback. This goes through the voice keyer's parallel port, and also through WAV files on the sound card when there is one. Without it, voice contesting needs separate manual control.

The header declares keyer entry points such as BUILTINKEYER, CWKEYERREADY and LOADCWMEMORIES, but nothing for voice. I am adding a VOICEKEYER(n) entry that takes the message code by reference, matching the style of the other port routines. Codes 1 to 4 pulse data lines 2, 4, 8 or 16 for 200 ms to play message n. Codes 5 to 8 record message n − 4: the control register's record line 32 stays held while two boxes are shown. Code 9 pulses data line 1 to stop. With no voice keyer port set, nothing happens on the port. When a sound device exists, the same messages also play from and record into VOICE/MSGn.WAV in the program folder.

A missing sound device should be reported once per run, not on every keypress. So I am adding a VoiceKeyerState with a noSoundTold flag next to the rotor and band-output state, and resetPortLineState clears it. Tests should cover:
- which data line each code pulses;
- that the record line is set and then released;
- that nothing happens without a port;
- that the no-sound notice appears only once until reset.